The test sources have drifted from the project's automatic formatter style. Trailing comments in the case table and the call-setup lines of the busy-minute tests sit at uneven columns, and other test files have hand-wrapped calls that the formatter would lay out differently. Running the formatter on these files currently produces a diff. That adds noise to every later review and probably trips any format check. The test files should match the formatter's output exactly, with no change to any test value, case or expectation.

The `cases[]` table in `BusyMinutes.ACallOccupiesTheMinutesItHasBegun` lists start, duration and the expected first and last minute. Its trailing comments are hand-aligned to a column that suits the shorter rows, but the `hms(23, 58, 0)` row is wider and pushes its comment further right. The formatter aligns all the comments in the block to that widest row. The two last entries, `hms(23, 59, 59)` and `{0, 1, 0, 0}`, have no comments, so the formatter packs them onto one line. In `Busy.DayTableShowsWhoOccupiedWhichMinute`, the "another port" and "no duration" comments are out of line with the longer "another day" call, so they move right to match it.

I could keep the two uncommented entries on separate lines by giving them comments, or by fencing the table off from the formatter. I would rather accept the formatter's output as it is. That keeps the files idempotent under formatting, so the next run leaves them alone. Adding comments just to control layout would be a separate decision about documenting those cases. The packed line reads a little worse, but every value stays the same.

The other test files get the same treatment in this pass. One is the long builder chain in the stat fixture, now broken one call per line. Another is the `EXPECT_EQ` on `notifier.texts()`, re-wrapped. Nothing behavioural changes: every case, duration, port, date and expected string stays as it is. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should report nothing to change.